The test fixture builders that produce byte images (the builder's small integer writers, the file header helper, the activity file assembly and the profile builder constructor) don't follow the layout the rest of the project is moving to. Tiny one-statement functions are spread over several lines, one computation runs past the column limit, and a short constructor initializer needlessly sits on its own line. I want this file laid out like the others in the same pass, with no behaviour change, so the whole tree formats the same way and later diffs show only real edits.

Right now the file spells out trivial functions in full brace-on-its-own-line form. `ByteBuilder::u16`, `ByteBuilder::u32` and `fileHeader` are each a single return statement spread over four lines. In `activityFile` the `laps` offset expression sits on one line that is wider than the column limit, and the `ProfileBuilder` constructor puts its `image_(imageSize, 0)` initializer on a separate line even though the whole signature fits on one. None of this is wrong for the compiler. It just doesn't match the style the other sources are getting in the same sweep.

That sweep applies the same rules everywhere. Short functions are joined onto one line, trailing comments take a single space before `//`, empty braced initializers lose the space before `{}`, and wrapped boolean and operator continuations are aligned under the operand. The headers next to this file are getting exactly those comment changes, so this file has to follow, or the tree stays half-formatted. Running the formatter over everything in one pass is better than hand-fixing spots as they come up. Touching each file once keeps blame readable afterwards. I'll take the formatter's output as it comes rather than hand-tune it. Elsewhere it produces the slightly odd `struct stat st` followed by `{};` on the next line, and I'd rather accept that than fight the tool file by file.

The thing to guard is that nothing semantic moves. The `laps` expression only wraps after the `=`. Its operands, the `parts.laps.empty()` test and the sum of `kBlockEnd`, `summaryLap.size()` and `userInfo.size()` stay identical. The header byte list in `fileHeader` keeps the same values in the same order. The shift amounts in `u16` and `u32` are untouched. The constructor still value-initialises `image_` to `imageSize` zero bytes before building `map_`.

For verification, the existing tests that use these builders should pass unchanged, because the bytes they produce must be identical. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is what keeps the layout from drifting again.